Encoding an image to memory can size its buffer wrongly for very large images. The PPM path refuses sizes that do not fit, but the TGA path computes its size with no such check, so the sum can wrap where size_t is narrow. Any image too large to hold in memory should be refused as out of memory, whatever the format, not encoded into a miscounted buffer.

Today `memory_needed` returns an optional size_t. Only `ppm_encoded_bound` can return nothing: it does its arithmetic in 64 bits and gives nothing when the bound exceeds `SIZE_MAX` minus `ByteWriter::slack`. The TGA branch does `18 + pixels_of(image) * sizeof(Color)` with no overflow guard, and `ByteWriter(std::size_t)` adds `slack` before `malloc` without checking. So whether a caller is protected depends on it remembering the check. I would rather not copy the PPM check into the TGA branch. One check in the sink is enough: every memory `ByteWriter` gets it for free.

So `ByteWriter` takes a `std::uint64_t`. If the size exceeds `SIZE_MAX - slack`, it returns early and stays not ready, the same state as a failed `malloc`. Callers compute their sizes in 64 bits. The TGA product widens `pixels_of` before multiplying. The optional goes away, and `encode_to_memory` relies on `ready()`, which already maps to `Refusal::out_of_memory`. The early return needs `memory_`, `data_` and `capacity_` to have default initializers, and `advise_huge_pages` is skipped on that path; both still need a look. A test should check that a TGA or PPM image whose size passes the limit on a 32-bit build is refused with out_of_memory and allocates nothing.